Opening a long donation list is slower than it needs to be. Every line is copied just to trim it, and every amount goes through the full repeated clean-up, even though amounts in a file the program wrote itself are already in clean form. I want the list to load without that per-line copying and without redoing clean-up on amounts that need none. Every line must still give exactly the same name and amount as it does today, including the unit that gets appended, so that files keep reading back identically.

Right now ParseLine calls TrimText on the raw line, which builds a new std::wstring for each line before it checks for a comment or splits name from amount. After that it takes views into that copy anyway. NormalizeAmount then runs its clean-up repeatedly until the text stops changing, because dropping a lone "." can expose another number. IsWholeAmount also has its own copy of the trimming loops. None of this is wrong, but on a long list it means one allocation per line plus at least one full clean-up pass per amount.

I will split trimming into a function that returns a view into its input, keeping the same rule: space, TAB, CR, LF and U+FEFF are trimmed and U+3000 is kept. TrimText becomes a thin wrapper that copies that view, so its callers behave as before. ParseLine and IsWholeAmount can use the view directly, and ParseLine's substr calls no longer need to wrap the line first. For NormalizeAmount I prefer a narrow early exit over rewriting the loop. If the input is non-empty, has no trimmed character at either end, contains no character below 0x20, and its leading run of number characters has no '.', the clean-up would leave it unchanged, so I return it as it is. I append the unit when the last character is a digit or '.'. That condition has to match what the slow path appends, so I need to check it against the slow path.

Tests should show that for many inputs the fast path and the full clean-up give the same result. That includes plain "5", grouped numbers, numbers that already have a unit, text ending in '.', text with a dot in the leading number, padded input, and input containing TAB. TrimView should also be checked for empty input and input that is all whitespace.